In the solution replay, a move that spans several cells now runs along its route for a moment. If the user presses a key while that motion is playing, the new move should not start from a half-drawn position. The input layer can only report whether a particular key is latched. It cannot say whether any key at all went down during the last pump. Any key press should first bring the running move to its end, and a pure key release should not count as a press.

Today pumpEvents clears the taps, then drains SDL_PollEvent. It counts the events, sets closeSeen on SDL_QUIT, and latches the SDL_KEYDOWN and SDL_KEYUP events whose symbol lies inside SDLK_LAST. Callers can only ask keyPressed about one named key. The replay wants to finish its animation on whatever key arrives. I could poll a list of keys, but that would miss keys it does not handle, and it would consume or depend on latches meant for other handlers. So I'll add a per-pump flag. It is reset at the top of pumpEvents and set on any SDL_KEYDOWN, before the inLatch filter, so keys outside the latch range still count. It is exposed through keyDownSeen next to closeRequested. Unlike closeSeen, it is not sticky. It describes only the last pump.

The replay's key handler then calls the animation's finish first whenever keyDownSeen is true. The test pins down several cases. The flag is false before any pump. It is true after the pump that took the key-down. It is false on a following pump where the key is only held. It is false on a pump that takes only a key-up.